The test hooks reach into menu internals through hand-written forward declarations like PickMenuItem and EndMenuLoop, and the shared internal header exposes menu plumbing and the menu handle-kind constant. Menu code should sit behind proper headers so tests and other code use one declared interface and stay in step with it.

Today the test-hook file forward-declares PickMenuItem and EndMenuLoop inside namespace win32 alongside other ad-hoc declarations, and CloseMenu calls EndMenuLoop. The shared internal header also carries DestroyMenuTree, MenuItemPath and kMenuHandleKind, none of which belong to the general window plumbing there. Private redeclarations like these can drift from the real definitions without the compiler noticing. Menu handling is being split into its own headers: menus.h for the handle kind, plus menu_pick.h and menubar.h. So the test hooks should include menu_pick.h and menubar.h instead of redeclaring. The function that ends menu mode is now EndMenuMode, so CloseMenu calls that.

The GdiKind comment has to point readers to menus.h for kMenuHandleKind. ResetMenus stays in the internal header, with a comment saying it forgets the menu loop between tests. I also sort the includes. I still need to check that every caller of DestroyMenuTree and MenuItemPath now includes the right menu header. Existing tests that highlight and close menus should pass unchanged, which confirms HighlightMenuItem and CloseMenu behave the same.